When a scenario file has a character beyond ASCII outside a string or comment (often a stray byte or a non-ASCII bare key), the load error does not clearly say so. It should report file, line and column and plainly state that this is not TOML.

Today ParseScenario resets the scenario and hands the text straight to toml::parse. Any complaint about such bytes comes from the TOML library in its own wording, which is probably unclear to a user. I want a plain check to run first. It walks the text and tracks basic, literal and multi-line strings, escapes inside basic strings, and comments. It stops at the first byte above ASCII that lies outside all of them. The error then reads fileName:line:column followed by "not TOML: a character beyond ASCII outside a string or comment", and the function returns false before parsing. Putting this in its own header lets it be tested directly and reused by the other code that includes it.

There are edge cases to get right. Columns should count characters, not bytes, so "a = "ä" ä" reports column 9. An escaped quote must not close the string. An unterminated single-line string ends at the newline, so a byte on the next line is still caught. Triple-quoted strings may span lines and may contain escaped quotes. Tests should cover each of these, plus the exact full message that ParseScenario returns. The build setup probably also needs the new source.